The window's touch-down, touch-move and touch-up handlers each carry their own copy of the same delivery routine. Each hands the touch to the active recognisers, stops if one of them ended the sequence, settles the recognisers, then passes the touch to the view unless its touches were cancelled. Move and up also repeat the location and phase update. Any fix to this ordering has to be made three times and the copies can drift apart. I want one delivery path for all three phases, with exactly the behaviour the handlers have today.

Today touchDown stores the new sequence and then sends touchesBegan to every recogniser that isn't finished. If m_touch no longer points at the sequence it returns true. Otherwise it calls settleRecognizers, and unless viewCancelled is set it marks viewBegan and sends touchesBegan to the view. touchMove and touchUp bail out when there is no current touch. They move location into previousLocation, store the new location and phase, and run the same recogniser-then-view sequence with touchesMoved or touchesEnded. touchUp additionally calls finishTouchSequence if the sequence is still current at the end. The only differences between the three handlers are the method name called and those two extras, so the duplication is the whole problem.

I'll split this in two. One helper takes a location and a phase and does the shared update for move and up, which both become one-liners. A second helper takes the sequence and delivers it according to the phase already stored on its touch, so touchDown can use it directly. Recognisers and views aren't of a common type, but they expose touchesBegan, touchesMoved and touchesEnded under the same names. A generic lambda that switches on the phase lets one body serve both without adding an interface. The delivery helper returns false when a recogniser ended the sequence. The update helper needs that signal so it can call finishTouchSequence only for Ended, only when delivery got through, and only when m_touch is still the sequence afterwards. That matches the old touchUp, which returned early in the first case and re-checked in the second. touchDown ignores the result and still returns true, as it does now.

Edge cases to keep right: viewBegan must be set only for the Began phase and only when the view actually receives the touch. The switch's default sends touchesMoved, which covers Moved; cancellation stays in touchCancel and doesn't go through this path. The header needs private declarations for both helpers, placed beside settleRecognizers and finishTouchSequence.

Tests should confirm there is no behaviour change. The view should see began, moved and ended in order. A recogniser that cancels view touches should keep the view from receiving later phases. A recogniser that ends the sequence during began, move or up should stop delivery to the view for that event, and in the up case finishTouchSequence should not run a second time. A plain tap should still finish the sequence on touch-up.